The single-instance channel trusts whoever is at the other end of the local socket. The running instance serves any process that connects, and a starting process hands its request, which may carry a wallet path, to whatever answers at the socket path. Another user on the machine should never receive those paths or be able to silence the program. Both ends should deal only with processes of the same user. A connection, whether idle or slow, should not be able to tie the running instance up for long, and neither should many connections at once.

Today the lock file and the socket sit in the per-user runtime folder. Their names are built from the instance mutex name, the registered-message name and the user suffix. The server sets UserAccessOption on its QLocalServer, and the client connects, writes and waits for a reply within its deadline. Nothing checks who is actually at the other end. If CLVFolders::RuntimeFolder gives back an empty string, the paths collapse to a bare name beginning with a slash.

On Linux, SO_PEERCRED on a connected local socket gives the peer's uid. I will add a free function, LVPeerUserId, that takes the socket descriptor and returns that uid, or nothing when getsockopt fails or returns an unexpected size. The client's Exchange compares it with geteuid() right after connecting and aborts on a mismatch, before anything is written. The server makes the same check on each new connection. I prefer this over relying only on folder permissions or the socket access option. The folder can be prepared by someone else, and the check costs one system call per connection. Both ends get it, because the client's data is what matters most and the server's obedience is the other half.

LockPath and SocketPath should return empty when there is no private runtime folder. Acquire then reports kFailed, Listen fails with "no private runtime folder", and Exchange returns nothing. For the server I will add a per-connection timeout (kConnectionTimeout, 2000 ms) and a cap on open connections (kMaxConnections, 8). A connection that sits silent or sends slowly gets closed when the timeout runs out, and new connections past the cap are turned away. Setters and OpenConnections() let tests shorten the timeout and watch the count, which probably means a per-socket QTimer and a counter that drops on disconnect. The counter must decrease exactly once per socket, whether the socket closes on its own, is closed for running out of time, or is refused.

Tests should cover several cases. LVPeerUserId on a fresh connection returns the current euid, and on an invalid descriptor it returns nothing. An idle client is dropped after the shortened timeout, and OpenConnections returns to zero. Connections beyond the cap are closed, and normal requests still get their replies. A peer-uid mismatch cannot easily be produced as an ordinary user, so that branch probably needs a look at how much of it can be tested at all.